Reading the blank database's schema currently writes a copy of the blank image into a temporary folder and opens it from disk. If a command is interrupted, even by a handled signal, that file can stay behind in the temporary directory. Reading the blank schema should leave no file on disk at all.

Today `BlankImage::writeTo` opens the resource, reads it, and writes it out through a temporary file and rename. The schema code calls it into a `QTemporaryDir` so that `RequirementsDatabase::tablesOf` can open the copy by path. A handled signal ends the process before the temporary directory is cleaned up, so files are left in TMPDIR. A fault-injection test can pin this down: point TMPDIR at a watched folder and require that folder to be empty after any non-SIGKILL signal.

Opening the bytes in memory with SQLite's deserialize avoids touching disk. That needs the image's raw bytes, so in this file I split the resource read out of `writeTo` into `bytesOf`. It returns an empty array when the resource is missing. `writeTo` keeps its "missing from the program" message by checking for an empty result. The header has to declare `bytesOf`, and the schema code switches to an in-memory tables read that takes those bytes.